The X11 editor window has data races between threads. The timer thread reads the tick period and other threads read the window handle without holding the editor lock, while Open and Close change those values under that lock. UsesSharedMemory and TextFieldWindow also read the presenter and text field without the lock. Separately, the process-wide Xlib error handler is installed and removed while the registry lock is held. The goal is for every cross-thread read to be properly synchronized and for no lock of ours to be held while Xlib takes its own, so that thread checkers stay quiet and hosts that query the window from other threads are safe.

Today TickerLoop waits on tickerWake for `period`, a plain std::chrono::milliseconds that Open writes under editorLock. The timer thread only holds its own ticker lock, so that read is a race. Handle() casts `window` directly, and CloseLocked zeroes `window` under the editor lock, so a host asking for the handle from another thread races with Close. UsesSharedMemory and TextFieldWindow dereference `presenter` and `field` with no lock at all, even though both objects are torn down elsewhere.

I won't make the timer thread or Handle() take editorLock. That lock is held across long operations and has a lock-request protocol (lockRequests), so blocking the ticker or a host query on it invites stalls or ordering trouble. Instead I'll add atomic mirrors. periodMs gets set wherever `period` is set in Open, and TickerLoop loads it for wait_for. handle gets set right after the window is created in Open and cleared alongside `window` in CloseLocked, and Handle() loads it. I need to check for any other place that assigns `period` or `window`, because each one must update its mirror too. The two const accessors can simply take the recursive editorLock, which means the mutex becomes `mutable`. The header also needs <cstdint> for std::uintptr_t.

For the error handler, Register and Unregister move to a separate installLock with a count, and previousHandler becomes atomic. RecordError then only takes registryLock. A test should open and close windows while another thread polls Handle() and the ticker runs, and it should pass under TSan. It should also check that Handle() returns null after Close.